Every dialog class declares its own copy of the text resource ids. Shared strings such as Cancel (294) and Smart card (674) are repeated across several headers, and the copies can drift apart. The ids should be defined once, under names that make sense project-wide, so each dialog uses the same value.

CSelectReaderDlg keeps a block of static constexpr text ids, such as kTextCaption = 510, kTextInfo = 660 and kTextCancel = 294. CGenKeyDlg, CPinDlg, CPinPukDlg and CRemoveDlg do the same, and values like 294 and 674 appear in more than one of them. Generic names like kTextCaption and kTextInfo only mean something inside the class. Once the ids move into a shared text_ids header, they need distinct names. The reader dialog's caption becomes kTextSelectReaderCaption, the info text becomes kTextSelectReaderInfo, and the type heading becomes kTextDeviceTypeHeading. kTextCancel, kTextAccept, kTextRefresh and kTextSerialHeading keep their names. I include the header from the dialog header rather than the source file, so the class scope still finds the names.

Every use in the .cpp has to follow the renames. That includes the caption passed to MessageBox in OnOK. The shared header must give each renamed id the same number it had before, and clashing names across dialogs, such as kTextCaption (510, 703, 668, 637), must get unique names. A test should check that the loaded caption, info and heading texts are unchanged.